The release-inside tests for the icon button and the toggle probe their boundaries with fractional coordinates such as 33.9 and -0.5. Whether those points count as inside depends on how positions are converted to whole pixels, not on where the edge is. The boundary cases should sit on whole pixels, so that each one checks the intended edge whatever the rounding rule.

In the IconButtonRelease table, "rightEdge" at 34 and "bottomEdge" at 34 are expected to miss. So the button probably covers pixels 0 to 33 on each axis. "lastPixel" at 33.9 and "leftOfIt" at -0.5 only give the expected result if fractional positions are truncated in one particular way. Under round-to-nearest, 33.9 becomes 34 and misses, and -0.5 could become 0 and hit. Truncation toward zero also turns -0.5 into 0. These rows therefore test the rounding, not the bounds.

I'd rather move the probes to exact pixels than pin a rounding rule in the tests: 33.0 for the last pixel inside and -1.0 for the first pixel to the left. That keeps each case about one edge and makes the pass/fail result independent of how positions are rounded. The toggle table has the same problem in its "lastPixel" row at 199.5, 21.5, so it moves to 199.0, 21.0 to sit just inside the 200 and 22 misses. The rest of the cases already use whole numbers and keep their expectations. The tests should still show that the last whole pixel inside hits and the first whole pixel outside misses, on each side that has a row.